When quelvoctl, an editor or a deployment changes, replaces or removes events.ini while the program runs, the running program keeps checking its old in-memory event list. It should notice outside changes and act on the current file from the next scan on.

Right now EventList builds its lists only when loadlist() is called, and MainPresenter::tick() just runs the checker against whatever is in m_lists. The program's own edits (deleteevent, dropevent, Delete All, the editor saving) reload the lists, but nothing looks at the file between those edits. So an outside edit stays invisible until something local happens to force a reload. I want a cheap per-tick check instead of rereading and reparsing the file every tick. ScheduleFile gets a stamp() that returns the file system's identity and stamp for events.ini, or nullopt when the file is missing. EventList keeps that value in m_loadedStamp, plus an m_loaded flag, and a changedOnDisk() compares the two. tick() reloads when it reports a change. I take the stamp before reading, so a write that lands during the read still counts as a change on the next look. Comparing optionals means going from missing to present and from present to missing both count.

Before the first load, changedOnDisk() has to report true. Own edits must not count, because they already call loadlist(), which takes a fresh stamp. The test should walk through several cases: nothing happens, a line is added or deleted, the file is removed, the file is created while missing, it stays missing, and each own action (delete a row, an event fires, Delete All, the editor saves). For each case it checks the flag, then checks that a reload clears it. FileStamp's equality and the fake file system's stamping probably need a look, so that a rewrite in place registers as a change.